CheckFrame in QxSdiUtility hard-codes the line length and SAV position for 625-line and 525-line SDI. These numbers duplicate raster knowledge that belongs in one place. The frame check should take its geometry from a single shared description of the format, so that values cannot drift apart and new rasters can be added.

Right now CheckFrame picks lineWords as 1728 or 1716 and savPosition as 284 or 272, based only on the QXAPI_SDIFMT_625_LINES bit. It then computes lastLine from LinesPerFrame(format) - 1 times lineWords. Any other format bit is ignored for geometry. The same constants probably appear wherever SDI timing is computed, so a fix in one place can miss the others. I want the check to ask a raster object, QxSdiRaster::Of(format), for WordsPerLine() and SavPosition(), so this function no longer hard-codes those numbers.

QxSdiRaster needs to exist, or be extended, with Of returning a reference to static per-format data. It must return exactly the current values for 625 and 525 so behaviour stays the same. The eavAt lambda and the TRS checks stay untouched. Tests should check that the raster values for both standards are 1728/284 and 1716/272. They should also check that valid frames still pass and that a misplaced EAV in the last line is still rejected.